The Qt-independent logic that the table, status and register windows rely on currently sits in the same `ui` namespace as the Qt widgets. This covers the grid models, the sizing helpers and the value formatting. Because of this, it is hard to tell which code is pure, testable rule logic and which is toolkit glue. I want that logic to have a namespace of its own, clearly apart from the widget layer, so it can be tested and reasoned about on its own. Behaviour must stay unchanged.

The table window holds a `TableGridModel` and wraps it in the Qt adapter `TableGridItems`, which keeps a const reference to it. It sizes its value column with `ValueColumnWidth`, using `LargestFields`, a "?" sample, `kValueCellPadding` and a lambda built on `QFontMetrics`. Row height comes from `FittedRowHeight`. These names all resolve through `ui`, while `TableGridItems` and `ToQt` really are Qt glue. The model and helpers are probably moving into a separate `rules` namespace. I'll refer to them as `rules::` explicitly rather than pulling them in with a using-declaration, so every call site shows which layer it depends on. `TableGridItems` stays in `ui`, because it derives from `QAbstractTableModel`, and `ui::ToQt` stays as it is. Renaming the lambda parameter to `t` just keeps the reflowed call inside the line length.

The same change has to happen everywhere these names appear. The `model_` member in the header becomes `rules::TableGridModel`. The status window needs `StatusWindowState`, `TargetRefreshReader`, `PollingHold` and `FormatStatusValue` qualified, and the register tab needs the register formatters, `RegisterGridPresenter`, `TargetRegisterWriter` and `KeepOnScreen`. The table test fixture and `NoTableMeansNothingToDo` construct the model directly, so they must use the new name too. No test checks new behaviour. The existing table tests compiling and passing unchanged is what shows the move kept the logic identical.